Several source files in the project run past the line width the rest of the code keeps, and some trailing comments sit out of alignment. The sources should be brought into line with the project's formatting style so that reviews stay about behaviour and automated format checks pass. No behaviour should change.

In this file, parse_chunk's digits_only condition wraps its std::all_of call awkwardly, with the lambda pushed to a deep continuation. In check_combinations, the --hex check sits on one line that is too long. Both need reflowing the way the formatter would lay them out. Logic stays exactly as it is. The chunk still has to be one to three digits, from 1 up to zelkolink::max_chunk. The usage_error text "--hex needs a FILE, or - for standard input" keeps its wording. The if without braces can simply wrap its throw onto the next line.

I am doing this by running the formatter over the tree, not by hand-editing only this file. The same overlong lines turn up elsewhere: input_error, parse_sbus_lines, write_sbus_frames, and the C++ layer tests. The formatter also moves the zelkolink.hpp include into sorted order in the test. That probably needs a quick look to confirm the test doesn't rely on the header coming first. No new tests are needed: the existing suite should pass unchanged, since nothing moved except whitespace and one include.